Setting a window's mouse pointer only changes it over the drawing area. When the window is a top-level one, the pointer should also apply over its menu bar, toolbar and status bar, so that a busy or custom cursor looks consistent across the whole window.

Right now both POINTER overloads set the cursor only on canvas_, and only when the window isn't destroyed. The integer overload builds a QCursor from cursorShape and applies it directly, which duplicates the logic in the QCursor overload. For a top-level window, outer_ is probably the frame that holds the menu, toolbar and status bar. Because only the canvas gets the cursor, hovering over those parts shows the default arrow. That is the problem.

I'll have the integer overload record pointer_ and then delegate to the QCursor overload, so there is one code path. That overload returns early when destroyed_, sets the cursor on canvas_ if present, and also sets it on outer_ when outer_ exists, differs from canvas_, and isWindow() is true. That keeps embedded child windows from changing a parent container's cursor. A test should check that a top-level window's outer widget carries the new cursor, and that a non-window outer does not.